Reports with a ScriptText never get their script run: PrepareReport attaches it, but the main block doesn't execute and the event procedures that objects name aren't available. I want a report-level engine option to run report scripts, off by default so stored templates prepare as before. Script errors should be reported with where they occurred.

Today TpgwEngineOptions carries switches like DoublePass and DestroyForms, but none for running the report script. Preparation only fills the script through PrepareReportScript. FireEvent calls the named procedure directly, with no check that it exists, and lets any exception pass through unchanged. Turning script execution on for everyone would change how existing templates behave. So I add a boolean option, RunScripts, defaulting to false, with a getter, setter and field. It also has to be registered in StaticClassInfo with a default of false so it streams, and copied in Assign.

With the option set, Prepare compiles the script and executes its main block under the expression step and string limits. Compile or run failures go to report.Errors with their position and stop preparation. FireEvent reports a missing procedure once per upper-cased name. It wraps a failing call in an exception that names the place, the procedure and the sender. Tests should pin down that the default is off, that Assign copies the option and that it streams, and the error texts.